The price guide parser sometimes reads a number that the page did not write. A sign or exponent next to the digits is dropped, a badly grouped or leading-zero number is still accepted, and a page that is cut short can still parse. The result is wrong prices and quantities in the cache. Such pages should be treated as unreadable and produce an empty pair instead.

Today the statistics pattern captures only a run of the form digits, separator, digits after the currency, and that run goes to ParseLeadingDecimal. The lot pattern captures a digit run with grouping commas, and this header exposes ParsePrice for it. So a cell holding "-1.50" or "1.5e3" is read as 1.5, because the regex skips whatever surrounds the digits. ParseUnsigned skips leading space and then runs from_chars, which stops at the first character that is not a digit and ignores what follows it. I want both patterns to capture the whole amount, from after the "&nbsp;" to the end of the cell, and then parse it strictly with one amount parser in the page-text code. The amount parser and ParseUnsigned should accept only thousands groups of three and no leading zero. With that in place, the separate ParsePrice declaration no longer belongs in this header. Whether anything else still calls it needs a look.

The contract comment has to say the new failure cases: a truncated page, a number not written the way the page writes numbers, and a quantity the cache cannot store. Tests should cover a signed amount, an exponent, "1,23", a leading zero, an oversized quantity, and a truncated page. Each of these should give an empty pair. A plain grouped price such as "1,234.5678" should still read correctly.